A settings file that has grown to several megabytes, whether through garbage or junk appended after real settings, is read in full on every start, and each start stalls. Such a file was never written by the program, so it should be moved aside under a new name and kept, not deleted, and the program should start on a fresh file with the defaults. First-run defaults are also saved one value at a time. A start cut short can then leave "Stats" marked ok without the values it vouches for, and the next start trusts a half-written file.

Today `Load_Settings` reads "Stats" from "Kelvo" straight away. If it is not "ok", it fills in the defaults and calls `Write_Ini` eight times, "Stats" first. Each call probably rewrites the file. So an interrupted start can leave a file that says "ok" but holds no commands, sensitivities or skin. The next start then reads it as saved settings. I want all the defaults in a single write, in a constant table kept in the order the file holds them, so the file either has all eight entries or none.

For large files, the profile layer now reads only the first 64 KiB (`MaxProfileFileSize`), and it refuses to write into anything larger. That means `Load_Settings` has to deal with an oversized file before it reads anything. Otherwise the write of the defaults would fail. A helper that renames the file aside, with a date-stamped name that is not yet taken, and reports whether it did, lets the loader take the same first-run path as for a missing "ok". I prefer this to truncating or deleting, because the user's bytes survive for inspection. It also covers real settings followed by more than 64 KiB of junk. That file counts as oversized even though "Stats" is "ok", and it gets fresh defaults.

I am also replacing the hand-rolled `strtod` parsing in `NumberOf` with the shared `Text_To_Number`. That way settings text follows the same number rule as the rest of the program. I still need to check that it rejects what the old code rejected: empty text, trailing junk, and non-finite values. The old code allowed trailing spaces and tabs, and I should check whether the shared rule does too.

The tests should pin down three cases. Garbage under the limit is a first run: its bytes are kept and the defaults follow them. A file over the limit leaves exactly the freshly started file plus one file set aside. Saved files under the limit read normally, so test inputs meant to be read must shrink below 64 KiB.